The report caption's day and month names follow the process's default locale, so on a non-Russian system the caption reads "Отчет на" followed by English or other names. The caption should always use Russian names, whatever the locale, because the rest of the text is Russian.

Today ReportCaption takes its day and month names from QLocale's default, as its header comment says. The RunNames test fixture hides this. It sets the default locale to Russian in SetUp and resets it to C in TearDown, so the test passes only because it fakes a Russian user. On a machine with any other locale, the Russian prefix "Отчет на" gets joined to names in that locale's language. I will make ReportCaption format with an explicit Russian QLocale and stop relying on the default. I will also change the header comment to say the names are Russian.

The test should pin down the opposite of what it pins now. I will drop the fixture and make RunNames a plain TEST that sets the default locale to C. It will then expect the same caption, "Отчет на пн, 5 января 2004 (09:03:07.045)". This also needs the genitive month form "января" and the short day "пн" to come from the explicit Russian locale. RunFolderStamp is numeric, so its expected value stays the same.